Expanding a gzip file truncates the output file before anything is known to be good. If the input is cut short, a read or write fails, or the trailer's CRC or length is wrong, the earlier file is already gone or half overwritten. A damaged member can even leave a complete-looking but wrong file in place. An earlier file marked read-only also blocks the write. The earlier file should stay untouched until the expanded one is whole and verified.

Today ExpandGzipFile opens outputPath with fopen "wb", which truncates any earlier file at once. It streams the inflated bytes into that file and closes it through CloseWrittenFile. Only after that does it call gzclose, which is the point where a truncated member or a bad CRC or length in the trailer shows up. So a bad trailer is reported only after the output has been written in place. Any failure after the open leaves the destination ruined, with no earlier copy to fall back on.

I want the same write-beside-then-move scheme the installer's other writes are getting: BeginReplacement, write through output.File, then EndReplacement with a flag saying whether everything went through. The order matters. gzclose has to run before EndReplacement, so that a bad trailer counts as a failed expansion and the part file is discarded instead of moved over Path. The expanded flag therefore combines no read failure, no write failure and a sound trailer. The result is simply whether EndReplacement returned Written.

The error reporting needs care so that each failure is told once. "failed fclose" now applies only when the expansion itself was fine but finishing the replacement was not. "failed gzclose" is reported only when the trailer is the sole problem. Previously that depended on whole, which no longer works because whole now includes the trailer. If BeginReplacement fails, whether InUse or NotCreated, the existing "Can't create file" message and early gzclose stay.

A test should expand a gzip with a corrupted trailer over an existing output. It should check that the call returns false, that the earlier file's bytes are unchanged, and that no '~' file is left behind. It should also check that a good archive replaces an existing read-only file.